When an import loses text, the program reports it as an application failure. This happens when a quoted field never closes and swallows the rest of the file, when bytes cannot be read in the chosen encoding, when cells are cut to the cell length limit, and when cells fall outside the sheet's size. None of these is a fault in the program. The user needs to be told, but a front end should be able to show these messages as notices next to its other notes instead of as errors. Empty rows past the last row should not be counted as lost, since nothing is in them.

At present, FileStager reports two data losses by running a lambda through m_guard.step that throws a Failure. One is the unclosed quoted field found by unclosedQuoteLine. The other, in reportEncoding, is invalid bytes, with the message built from strays, invalid and the encoding name. The guard turns that throw into an error at the step. SheetWriter does the same for cells cut to the cell limit and for cells left out past the sheet's columns and rows. So every front end sees these as program failures, even though each one only means text did not land as it stood.

I want a single path that carries "loss at a step" to the observer and lets the observer decide how to show it. ImportObserver gets a virtual loss(step, text). By default it goes to errorReporter().ShowApplicationError with Location::StartImporting, so a front end that does nothing special keeps roughly today's behaviour. That is why the header now needs core/errorreport.h instead of the forward declaration of ErrorReporter. The front end that already collects notes overrides loss to append to m_notes, and the forwarding observer passes it on. FileStager has no observer, only hooks, so its hooks struct gains a loss function that ImportRun wires to m_observer.loss. Here I call m_hooks.loss directly. The message text stays as before; I only build the strings outside any lambda. After the encoding loss, the function still returns early, so no encoding note is added as well.

One thing to check: m_hooks.loss is called without testing it first, unlike m_hooks.note. Every place that builds these hooks has to set it, or I should guard the call. Another difference is that the guard's throw probably stopped or unwound work before, and now the run carries on after a loss. I need to make sure nothing after these points relied on that. In the sheet writer, m_rowsLeftOut should only count rows that had cells, because an empty row past the last row loses nothing.

Tests should pin down four things. An unclosed quote produces one loss with the line number and the path. Invalid bytes produce the windows-1252 or U+FFFD wording with the right singular or plural form. An observer that overrides loss receives these messages and no application error. Empty rows past the limit do not add to the rows-left-out count.